When the library store starts, it should recognise and report every leftover file from a save that never finished, whatever letters or digits its random suffix holds. A suffix that starts with a digit or mixes case should be handled like any other. Otherwise stray temp files can pile up unnoticed next to the library.

The lock-handling test builds a library directory with kept files and leftovers. Unless the lock is held elsewhere, it expects `LibraryStoreController` to log one info line per leftover, of the form "<suffix>, left by a save that never finished". Today the two expected suffixes are "Ab12Cd" and "zzzzzz". The second is all lowercase letters, so it adds nothing beyond the first. It never checks a suffix that begins with a digit, which is probably where the leftover matcher is weakest.

I'm replacing "zzzzzz" with "9zZzzz": a leading digit plus mixed case, still six characters. The `leftovers` list that creates the files has to use the same name, or the expected message won't match. I also need to check that the controller's leftover recognition accepts a digit in the first position. When `heldElsewhere` is true, nothing is cleaned, so the expected listing is still `kept + leftovers` and the new name must appear there unchanged.